Each per-bin spectral stage walks the whole channel on its own: the clearness stage's peak emphasis, each rotation, the tone gains, and the fat-bass level all load and store, or read, the spectrum again. With several of them active per frame, that repeated memory traffic dominates what is simple per-bin arithmetic. I want one pass per channel that applies whichever of these stages are active and can also return the fat-bass level. The output must stay bit-for-bit what the separate stages give, and the AVX and baseline forms must still agree exactly.

Today the peak emphasis lives in emphasisePeaksWith, templated on a Factor. It runs from bin 80 up in steps of four. It loads each group of bins and scales them by m'/m, which Factor::of computes in double. A silent bin is forced to a factor of 1, and bin 80 is saved beforehand and written back afterwards. The rotation is a separate four-wide loop that saves and restores bin 0, because the (1, 0) table entry there would only flip the sign of a zero. applyTone goes through applyGains, and the fat-bass level, probably in dynamicFatBass, reads the spectrum once more. Every stage is correct alone. The cost is that a channel is streamed through memory once per stage.

My plan is one templated body, binStagesWith<Lanes, Factor>, driven by a small description of what to do: a magnitude and envelope for the emphasis, up to three rotation tables with their directions, an optional tone table, and an optional output pointer for the bass level. Inside each register of bins the order matches the old sequence: emphasis, then the rotations in turn, then the tone, then the store, then the level computed from the stored values. Because every operation is per-bin and keeps its old order and rounding, the results should not change. I could simply call the existing functions in sequence from one wrapper, but that keeps the extra passes, which is the whole problem.

The body is parameterised on Lanes, so the SSE form (QuadBins, four bins) and an AVX form (eight bins) share one piece of code and cannot drift apart. The per-bin arithmetic uses plain operators on the vector types, which probably relies on the compiler's vector extensions. The AVX side needs its own eight-wide bin loader, which reads Im backwards, plus an eight-wide peak factor built from two four-wide double halves. The header comment there should say that no FMA is used. The PeakRamp and a sqrt(k) table move beside the template. Whether PeakFactorPairs already offers a four-bin `of` that takes and returns __m128 still needs a look.

The edge cases need care. Bin 0 has no Im: I keep its Re aside and put it back after the rotations, and the eight-wide loader handles k == 0 through the four-bin helpers. Bin 80 has weight zero, so at k == 80 the first lane's factor is forced to 1 instead of being restored afterwards. Silent bins get 1 through select and isZero. In the level sum, bin 0 is masked out, since it is not part of the sum and sqrt(0) would divide by zero.

For the level I keep eight running sums, one per bin modulo 8. This breaks the serial dependency chain, and it also makes four-wide and eight-wide give the same bits: the single AVX accumulator's halves are exactly the two SSE accumulators, and total folds them the same way. This order may differ from however the fat-bass stage adds today, so I need to check that stage and move it onto the same sum. Beyond that, rotate, applyTone and clearness become thin wrappers over applyBinStages. The envelope computation splits out as clearnessEnvelopes so callers can set up the emphasis and then fold it into the combined pass. The old emphasisePeaksAvx declaration gives way to binStagesAvx.

Tests should compare the fused pass against the old stages run one after another, on random spectra with every combination of stages, and require identical bits. They should include silent bins, bin 0 with a negative zero, and bin 80 at the weight boundary. They should also check that the AVX and baseline forms agree exactly on both the spectrum and the returned bass level.